The once-a-second keyer upkeep (host-open, waiting for the answer, closing and reopening the port) keeps its handshake state in its own variable. The rest of the keyer handling probably reads a different one, so the two can disagree. The upkeep should share the project's one keyer state.

Today, when g_yaltkeyer is set, OnOneSecond runs a small state machine on g_yaltstate. At 0 it sends the two-byte host-open {0x00, 0x02}, moves to 1 and zeroes g_yaltcount. At 1 it counts seconds, closes the port once the count exceeds 4 and reopens it once it exceeds 5, then sets -3. At -3 it drops back to 0 on the next second, so the host-open goes out again. The keyer state is probably meant to live in g_keyertype, so a separate g_yaltstate splits it in two. Whatever clears the waiting state when the keyer answers would then never reach this loop. I will make the upkeep read and write g_keyertype instead. I will not add a sync step between the two variables, because that leaves two sources of truth. The values and thresholds stay as they are.

Any other place that still uses g_yaltstate, such as its declaration or the receive path, still needs a look so nothing keeps writing the old name. The existing test should move to g_keyertype with the same sequence. After one second the state is 1 and the count is 0. After six more seconds the count is at least 6 and the state is -3, and the count keeps running while the port is closed. One second later the state is 0, and one more second brings it to 1 with the count reset.